The fake modem used by the tests cannot play a few realistic modems: one whose "> " prompt arrives late, one that stops reading the line for a while, and one whose AT+CSQ signal level drifts. The grammar tests and long-running tools need these behaviours scriptable, so that the daemon's handling is exercised under them.

Today fake_modem_set_prompt takes only a mode and stores it under the lock, and the prompt enum offers only show, refuse and withhold. Creation copies options such as echo_at_once, keep_log and escape_answer into the modem, but there is no knob for a moving signal. AT+CSQ's answer is a fixed entry in the built-in table, "+CSQ: 20,99". There is also no way to make the modem stop reading.

I'm adding a late prompt mode. It keeps a delay alongside the mode, so fake_modem_set_prompt gains a late_ms parameter. That parameter defaults to 0, which leaves existing callers alone. Pausing reads becomes a locked flag, and the setter has to call fake_modem_wake so that the serving thread notices promptly, both when pausing and when resuming. The moving_signal option is copied at creation like the other options. The serving side must honour busy_until, so that ESC and Ctrl-Z are ignored while the late prompt is pending, and the status answers need their own place now that AT+CSQ leaves the table. Tests should pin down three things. A late prompt takes early bytes as text. Paused bytes wait in the line. A default modem still answers 20.